Opening a map by naming a FIFO makes the editor hang, and naming a device like /dev/zero, whose reads never end, is no better. Only regular files should be accepted as maps. Anything else should be refused at once as access denied.

Today OpenFileForReading opens with O_RDONLY through OpenLocked, then uses fstat to refuse only directories. A FIFO blocks inside open() until some writer appears, so the editor never reaches the stat check. A character device such as /dev/zero opens fine and passes the directory test, and reading it never hits end of file. I want to open with O_NONBLOCK so that opening a pipe returns straight away. I also want to invert the test to !S_ISREG, so every non-regular kind is refused, not just folders. A failed fstat should count as a refusal too, where today it is quietly treated as success.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. It probably does nothing for regular files anyway, but leaving the flag set would be surprising. On refusal the handle is closed and reset to NoFileHandle. A test should make a temporary FIFO and try both it and /dev/zero. It should expect ErrorAccessDenied and NoFileHandle for each, and the open must not block.